The bitstream writer's tests never check what happens when a stream ends on a padded frame whose main data begins in an earlier frame because of the bit reservoir. The last frame's padding byte, and how the end-of-stream flush completes that frame's main data, are where a byte could go missing or be left over unnoticed. I want a test covering several rates, bit rates, channel modes and CRC settings. It should confirm that the stream ends on such a frame, that every frame has its expected length, and that the decoders and validators report every sample and no complaints.

The existing test for every bit rate and rate builds streams, compares frame lengths from mp3GetFrameStats against expected sizes, and then runs mp3val. It scans the report line by line and raises ADD_FAILURE for any WARNING other than "No supported tags". That check works, but it sits inside the loop. The new test needs the same mp3val check, so I'll pull it into a helper in the anonymous namespace that returns the collected warning lines as one string. Both tests can then assert the result equals the empty string. A failure still prints every offending line, because EXPECT_EQ shows the string it got.

The gap I care about is the end of the stream. In a padded frame, one extra byte belongs to that frame. When reservoir bits are in use, the last frame's main data can start in an earlier frame, and the flush in finish has to complete it. If the flush writes one byte too few or too many, or drops the padding byte, the last frame comes out the wrong length. Nothing right now forces a stream to end that way, so a test is needed.

To make it happen I'll generate frames with StreamBuilder in kPaddingPerFrame mode. I'll use small granules, with only the first 10 lines set to small random values, so the reservoir fills, and every fifth frame a larger granule of 120 lines that draws it back down. The loop runs for at least 20 frames and keeps going until the last entry of builder.paddings() is nonzero. That guarantees the stream ends on a padded frame. A cap of 200 frames fails the test instead of looping forever if padding never lands last. I keep the last FrameResult and require its mainDataBegin to be greater than zero. Otherwise the case wouldn't exercise the reservoir at all. The rng is seeded with a fixed value so the frames repeat from run to run.

Cases: 44.1 kHz joint stereo at 128 kbit/s; 44.1 kHz mono at 64 kbit/s with CRC, so the side-information offset shifts; 22.05 kHz stereo at 56 kbit/s; and 11.025 kHz mono at 32 kbit/s. The lower rates cover the MPEG-2 and 2.5 frame layouts. Each gets a SCOPED_TRACE. All four cases pass the same granule pointer for every granule and channel slot. The frame layout probably only reads what it needs for mono or for MPEG-2's single granule, but that needs a look.

Checks after finish. I compute each frame's expected size with frameBytes from the recorded bitrate indices and paddings. The last expected size must equal the unpadded size plus one. The total byte count must match builder.bytes().size() exactly, so nothing is missing or trailing. The list of sizes must equal probeFrameSizes on the written file. I also sum ffprobe's nb_samples per frame and require frames times 1152 for MPEG-1 or 576 otherwise, so a truncated last frame that silently drops its samples is caught. Finally, the file must produce no mp3val warnings and no mpg123 complaints.

The test depends on ffprobe, mp3val and mpg123, so it declares all three with QUILLION_REQUIRE_TOOL and is skipped where they are missing. Apart from swapping in the helper, the earlier test keeps its behaviour.